When a replay script targets a control by its caption, a visible label showing the same text as a button can be picked instead of the button. This happens whenever the label comes first among the window's widgets. Clicking a label does nothing, so the replay misfires. The button should win, and the label should be used only when no matching button is visible.

Today `caption` walks the window's own visible widgets in order. It returns the first `QAbstractButton` or `QLabel` whose shown text equals `t.name`, treating both kinds alike, so order decides everything. A label that echoes the chosen button's caption, such as a status line repeating "확인", hides the button when it sits earlier in the child list. Tabs are handled by the earlier branch of the loop, which I leave alone. The new comment counts them among the captioned controls that win.

I want to keep the single pass but stop returning a label right away. The first matching label is remembered, and the scan goes on. Any matching button is returned at once. Only after the loop does the remembered label come back, otherwise an empty `ReplayHit`. Once a label is held, other labels are skipped cheaply. A test should put an echoing label first (lowered) and expect the button. It should then hide the button and expect the label to resolve.